The Insert menu's "figure by coordinates" item is still disabled, because it is not yet connected. It should open its dialog so a user can enter a figure point by point. That dialog needs the same default point the settings already offer for the active figure: the mean of its points, or a circle's centre. That computation should have one definition so the two places cannot drift apart.

In this file `Predefinita` relies on a file-local `PuntoPredefinito`. It returns early when `NumeroFigure < 1`. Otherwise it takes the active figure's centre when `centroCerchio` is set and `IsCerchio` holds. Failing that, it averages the first `PuntiValidi` points, summing in float in increasing order, and passes the result to `ImpostaPunto`. The coordinates dialog needs exactly this point. Copying it would risk small float differences if someone later reordered the sums. So I am moving it into the shared selector module, next to `PuntoSelezionabile`, and giving it that function's style: a bool return with out-parameters that are left untouched when there is no figure. The `NumeroFigure < 1` guard then lives in the function itself, so every caller gets it. `Predefinita` becomes a call with the assignment guarded by that bool, and this file gains the `state/Selettori.h` include.

Elsewhere, the inserting code splits out a `MostraFiguraInserita` helper. It is probably there so the coordinates dialog can refresh the view without always marking the drawing modified. `MnuFiguraCoordinate` also leaves the not-yet-available list and gets connected to `ApriFrmCoordinate`. A test should pin down three things. With no figures, the call returns false and does not touch x and y. A circle with `centroCerchio` set yields its first point. Otherwise the result is the single-precision mean in order, so `Predefinita` behaves bit-for-bit as before.